When a record holds a control mode or cooling value that the panel's pick lists don't offer (for example mode 'H' when only A..F are configured), displaying and then saving the record overwrites it. Saving should keep such stored values unchanged, so data isn't silently lost.

Probably VersuchAngezeigt maps REGELUNG and KUEHLUNG onto the combo boxes, and when the stored value has no matching entry the combo ends up with currentIndex -1. AnzToRec then likely reads the combo state back and writes a default or empty value into the record, so an untouched save loses 'H' or 7. The precise write-back code still needs a look. The right behaviour is for AnzToRec to leave the record's field alone when the pick list shows nothing selected (-1), rather than adding the unknown value to the list. Adding it would offer an invalid choice to the user.

The test sets up TProgrammOptionen with modes A..F only and a record with REGELUNG 'H' and KUEHLUNG 7. It displays that record, checks that Ed_Regelung shows index -1, then calls AnzToRec and expects both fields unchanged. Both fields need the same guard. If the user picks a real entry, that value must still be written.